The command-line calculator spintaro-calcola can print results as a table, CSV or JSON and can export the project's table with --esporta. It cannot produce the calculation report, though. Today that means opening the graphical program just to get the PDF that goes into a design file, and it also rules out scripting reports for several projects. I want an option, --relazione FILE.pdf, that writes the report for one project as an A4 PDF: data, model, results and diagrams. It should use the locale's decimal separator, like the export does, and fail cleanly with an exit code when the file can't be written.

At present the command line accepts four options that take a value: --sovraccarico, --formato, --separatore-csv and --esporta. The parser in analizza rejects anything else as "opzione sconosciuta". Its final else branch assumes the option is --esporta. After the loop it checks that a project was given, that --esporta comes with exactly one project, and that --separatore-csv comes only with --formato csv. Then eseguiCalcola computes and prints for each project. For --esporta it writes the table and reports failure as UscitaFile on err, while still printing everything else. The report already exists in the project: ComponiRelazione builds it from the model, and scriviRelazione writes it to a PercorsoFile. The command line never reaches either of them.

The new option should follow the --esporta pattern exactly, because that is the closest thing already here. It takes a value, an empty value is an error with its own message, and it needs exactly one project because a single output file cannot hold several reports. So it goes into the list of known value options, the final else branch becomes an explicit "else if (arg == "--esporta")", and a new else handles --relazione and stores it in Opzioni::relazione. I'll also add it to Uso and to Aiuto, where I mention PDF, A4 and the regional decimal separator so the help matches what the program does.

The catch is that the report draws text, and Qt's font machinery needs a graphical application object. The calculator runs headless, probably on a plain core application. I don't want every run, including plain table and CSV output, to pay for a GUI object or depend on a display platform. So I create one only when o.relazione is set, through ambienteGraficoSeManca(). It is kept in a local for the whole of eseguiCalcola so it outlives the report writing. Making it unconditionally at startup would be simpler, but it would change the behaviour of every other path.

The report data is filled in from what the run already has: the file name, dataOraRelazione() for the timestamp, programmaRelazione() for the producer, and sep.decimale. The decimal separator comes from the same regional settings as the export, not from --separatore-csv. That option only concerns CSV field separation, and the check still keeps it tied to --formato csv. A write failure prints the quoted path and "relazione non scritta" with the message, and sets esito to UscitaFile without stopping the rest of the output. --esporta and --relazione can be given together, and both are written independently. The pieces I rely on from the report and painter headers, such as pittore_relazione.h and relazione.h, may be new alongside the vector drawing encoder. I still need to check that their signatures match this use.

There are edge cases to cover. "--relazione" with no value should be caught by the existing missing-value handling; I need to confirm it covers this option the same way it covers --esporta. "--relazione=" with an empty value gives the new empty-name error. Two projects with --relazione is rejected before any computation. An unwritable path gives exit UscitaFile, and any existing file there should stay intact if scriviRelazione writes atomically, as the image writer does.

Tests should check several things. The new parse errors and their exact texts. The one-project rule. That a successful run writes a non-empty file starting with the PDF signature. That an unwritable directory yields UscitaFile with the "relazione non scritta" message while stdout still carries the results. That runs without --relazione behave exactly as before. I'll also check that the help text lists the option.